Restoring editor backups currently considers only regular files ending in ".editorbak". An entry with that name that is a link, directory or pipe is skipped silently, so a user gets no word that a backup exists but cannot be restored. Every such entry should be collected so the restore can report it, including its kind, and leave it untouched.

At present `catalogue::walk` treats regular files and directories as separate branches. A regular file whose lower-cased extension matches gets passed to `action`. Anything else recurses only if it is a directory. A link or pipe called "x.editorbak" is ignored, and so is a directory with that name, which is only walked into. `collect_backups` is built on `walk`, so `restore_backups` never receives these entries and cannot report them. I want `walk` to take an `every_kind` flag, defaulting to false so that other callers such as the actor-cache scan probably keep their behaviour, and I want `collect_backups` to pass true. The listing supplies an extension only for regular files, so for other kinds I split the name at its last dot myself and lower-case the result. A directory that matches has to be reported before its contents, and then still be walked, because it may hold real backups.

The regular-file case now ends in `continue`, so a file can never be reported twice. I also need to update the header comments. `restore_backups` must check each path's type, log anything that is not a regular file together with what kind it is, and skip it. Tests should cover a symlink named "a.EDITORBAK", a directory "d.editorbak" that contains "f.editorbak" and yields both paths with the directory first, a name ending in a dot, and regular files that are reported once.